The Windows text-conversion helpers are named `widen` and `narrow`, which say nothing about encoding. A reader could take `narrow` to mean a lossy or ANSI code-page conversion. The names should say what they produce, UTF-16 for Windows calls and UTF-8 for the rest of tess, and the header comment should say the same.

Today the header declares `widen(std::string_view utf8)` and `narrow(std::wstring_view utf16)`. Callers throughout the Windows layer use them: the home directory, the user name, the host name, the environment block, FormatMessage text, the executable path for CreateProcess, and test helpers. "Narrow" is the word the C runtime uses for locale or code-page strings, so it hides the fact that the result is UTF-8. I am renaming the pair to `wideText` and `utf8Text` so each name says what comes back. I am also rewording the header comment: Windows takes file names and messages as UTF-16, and tess keeps UTF-8 everywhere else.

This is a pure rename. The signatures and conversion bodies stay the same, so behaviour should not change. Every call site has to move at once, including the ones here in `homeDirectory` and `userName`, or the build breaks. I still need to search the whole tree for remaining uses of `widen` and `narrow`. The existing tests, such as the command-line echo child, should keep passing once their calls are renamed.